Every section record carries a value count and a stored name hash. For the typical section with only a few values, that makes the record longer than it needs to be. The counter also has to be kept in step on every append and removal. Section records should shrink to just the link, the values word and the name. No loaded, appended or removed values should come out differently, and the fuzz checks should still catch any list or index that disagrees.

Today SINISectionPool holds iValueCount and iHash beside opNext, opValues and caName. LinkAtTail increments the count and Unlink decrements it. INIAppendValue and ReserveValueIndex read it to decide when a section crosses kIndexedSection, and the name index reads iHash back when it rehashes sections. The count duplicates what the list or index already says. A small section can count its values along its short list while it looks for the tail. An indexed section already has names.used. The hash can be recomputed from caName with HashNoCase, which is only needed when the index grows. With both fields dropped, the record shrinks.

The fuzz checker I'm editing is one of the parts that lean on the removed field. In CheckSection I'll count while walking, as an unsigned value so it compares cleanly with names.used. When an index exists, I'll assert that its opLastValue is the final node and that names.used equals the walked count. Without an index, there is no stored count left to compare against. The per-step bound check goes away. RemoveEverySecondValue loses its before/after count check, but it keeps confirming that ValueRemove returns 1 and that INIFindValue no longer finds the removed names. A test should pin the walked count against names.used for indexed sections.